In a file of more than 99,999 lines, the line-number gutter keeps a fixed width sized for five-digit numbers. Longer numbers don't fit and get cut off at the left edge. The gutter should widen enough for numbers of any length, and the text should move over with it. Jumping to the end of such a file must still put the caret at the very end.

Today `LineNumberRuler` is always `kThickness` wide. The view sets its left viewport margin to that constant once, in the constructor. Numbers are right-aligned at `kNumbersEnd`, so a six-digit label starts left of zero and is clipped. I'll make the ruler report its own width: `kThickness` plus the advance of the extra digits beyond five, measured with the same 11px fixed font it paints with. Measuring only the excess, instead of re-laying out the whole gutter, keeps small files exactly as they are. The numbers and chevrons shift right by that same excess. `layoutRuler` sets the margin from that width, and it only calls `setViewportMargins` when the width has actually changed. I'll rerun it on `blockCountChanged`.

The catch is that the gutter can widen while text is still arriving, so a Ctrl+End jump sent before everything is shown has to land at the real end, not somewhere shifted by the resize. I'll test that case in the long-text suite with 200,000 lines. A folding test should check five things: a small file's ruler is exactly `kThickness` wide, the last number is 120,001, no drawn number's `left` is below zero, the ruler is wider than `kThickness`, and the viewport begins at or right of the ruler.